When the funds report is asked to value a listing it cannot value (a split fund, for example), the command prints "Cannot calculate." and exits with code 3, but it prints nothing else. The window still shows the listing and the average cost per share and leaves out only the value block. The command line should behave the same way in the text, JSON and report formats, and still exit with code 3.

At present, RunOther returns run.exit as soon as it differs from ReportOk, before it builds any bytes or calls WritePrintout. So an error such as "Cannot calculate." (message number 26) throws away the whole output, including the listing that was already worked out. The fix I want is to let a run mark that its output is still worth writing, through a keepsOutput flag on the run result. Only the value block is refused in these cases. RunOther then carries on to write the JSON bytes or the printout as usual, and returns the run's exit code when the write succeeds. If WriteBytes or WritePrintout fails, that failure takes precedence. I prefer this to returning ReportOk with a warning because scripts rely on exit code 3. I also prefer it to making RunOther special-case funds, because the flag keeps the choice with each command. The funds run still has to set keepsOutput and leave out the value fields, and that part still needs checking.

The test should pin down three formats. In text, the Div. Shares row and "Average cost per share =" appear, and nothing containing "Current" does. In JSON, message number 26 is reported, the fund has exactly one record, and there is no current_value key. In report, "Average Cost per Share  =" appears and "Current Price" does not. All three exit with code 3, and running with --values still exits 0.